Creating a large secondary sound buffer costs more than it should, because its new memory is written byte by byte even when silence is just zeros. Large buffers should come up cheaply and still hold the format's silence from end to end: 128 for 8-bit samples, 0 otherwise.

Right now MakeSecondary builds the voice's SampleMemory with the vector's count-and-value constructor, passing 128 for 8-bit formats and 0 otherwise. That writes every byte of the buffer, so for 16-bit data we pay to store zeros into memory that could arrive already zeroed. I am switching SampleMemory to a vector using a ZeroedAllocator. The intent is that a plain sized construction can rely on the allocator handing back zeroed memory instead of writing zeros itself, which is probably also why the memory can be mapped whole. How it does that still needs a look in the allocator. So I construct with the size alone and only run std::fill with 128 when wBitsPerSample is 8. The 8-bit case still touches every byte, and that is unavoidable since its silence is not zero. The bad_alloc handling stays as it is.

The risk is a buffer that is not fully silent, for example if the allocator only zeroes part of a large block. The test should cover long buffers: make 3 MiB buffers at 8 and 16 bits, Lock the whole range, and check that every byte is 128 or 0 respectively.